The declaration detail list has no way to jump to a line by CUIT or CBU. An operator working through a long declaration has to scroll. Ctrl+F should ask for a CUIT (dashes allowed) or the first digits of a CBU and select the matching line. F3 should find the next match.

The find feature on the declaration detail screen needs to ask the operator for a line of text. Screens reach dialogs only through the UI interface, which has openFileName, saveFileName, messages and modals but nothing that asks for text. The test double, ScriptedUi, answers by queuing responses. So the interface gets a new pure virtual that returns an optional string: nothing on cancel, the typed text otherwise. An empty QString can't serve as the cancel signal, because an empty entry and a cancel should stay distinguishable.

In QtUi I wrap QInputDialog::getText the same way openFileName is wrapped, inside withNormalPointer. I use the shared s_title, and fall back to boxParent() when no parent is given, so the box is titled and placed like the other messages. ScriptedUi records each label and pops queued texts, and returns nothing when the queue is empty. The screen test should pin down a dashed CUIT, a CBU prefix, wrap-around from the top, F3, the not-found message, and that focus returns to the list.